The armed boss's figure (model 12) can only be obtained already serialized, inside the demo's model list. Tests and other tools need the figure itself: its bounds, poses and texture. That way they can check how the boss is built and how it lies when felled, without parsing the written model back.

Right now AddBoss29Models builds the boss's CharacterModelSpec inline. It starts from HeroFigure with kArmedBossLookTexture and kDemoFigureAnimations, adds its own poses, and sets bounds to {-60, -210, -20, 60, 210, 210} so that lying on its back it reaches along the road. Then it immediately passes the spec to WriteCharacterModel and pushes the bytes under kBoss29ModelId. Nothing outside that function can see the spec. A check on the fallen champion's shape, like the lying test in ChampionRules, probably wants to reason about those bounds directly.

I'll split the construction into Boss29Figure(), which returns the spec, and declare it in the header next to AddBoss29Models with a comment describing model 12. AddBoss29Models keeps the same order and IDs: it writes Boss29Figure() and then pushes the second-weapon and thrown-weapon boxes unchanged. So the demo's output should stay byte-identical. I considered making AddBoss29Models return the spec too, but that would mix two jobs. A test should pin that the written model equals WriteCharacterModel(Boss29Figure()), and that the bounds and texture hold.